Every test schema builds its parent element description through a long direct constructor call. Most arguments are the same every time, and the call wraps across two lines. Across the schema test files this repeats dozens of times. It is hard to see what actually differs between schemas: the group type (all, sequence or choice), the name, the namespace and one boolean. It is also easy to mistype one of the fixed arguments. I want each schema to state only what varies. The constructed objects must stay exactly as they are today, so no test behaviour changes.

Today each schema's static Parent() returns `new CParentElementInfo(...)` with seven arguments. Across every schema in this file and in the sibling test files, four of them vary: the group type (XmlElementGroupType_All, _Sequence or _Choice), kElementName, kNamespace, and a sixth boolean that is true in most schemas and false in ClassMemberSchemaT, OptionalGroupSchema, and in the holder schemas of another file. The other three never vary: XmlElementType_Element in the second position, -1 in the fifth, and false in the last. Because the call runs past the line limit, the formatter splits it. Where it breaks depends on the length of the group-type enumerator, so the Sequence variants wrap the -1 onto the next line and the All and Choice variants do not. That is noise when comparing schemas side by side.

The need is a single helper that fixes the three invariant arguments and takes the four that vary. Each Parent() then collapses to one readable line. The fixed values are passed in one place instead of being retyped per schema, so a slip in one copy can no longer quietly give a schema a different parent description.

I considered a few other ways. Default arguments or a convenience constructor on CParentElementInfo itself would touch the production class just to tidy tests. I'd rather keep this in the test support code, which probably lives in a shared test header that all these schema files already include. That still needs a look before I settle where the helper lives. Separate helpers per group type would hide the All, Sequence or Choice choice in a function name and multiply names for little gain. A macro would work but gives nothing a plain inline function doesn't. So the group type and the sixth boolean stay explicit parameters. I deliberately don't give the boolean a default, even though true is the common case, because the false schemas matter and should read as a visible choice.

Edge cases are mostly about exact equivalence. The helper must still return a freshly allocated pointer, as `new` did, so whatever takes ownership of the Parent() result behaves the same. It must pass XmlElementType_Element, -1 and false in exactly the positions the direct calls used, and forward name and namespace unchanged, including the empty namespace some schemas use. Templated schemas such as PairSchemaT, AbstractSchemaT and AllHolderSchemaT call Parent() from class templates, so the helper, an ordinary non-template function, has to be reachable from there. Schemas whose Elements() branch on template parameters are unaffected, since only Parent() changes.

Beyond this file, the same replacement has to go into every schema test file that builds a parent this way. That covers the collection, group-holder, sequence and choice schemas, so no stray long-form call remains to drift from the helper. I'll search the project for any remaining `new CParentElementInfo(` with XmlElementType_Element to catch leftovers. Any call that passes a different element type or a value other than -1 must stay as it is rather than be forced through the helper.

For testing, the existing schema round-trip and validation tests are the real guard. They should pass unchanged, since the constructed parent info is meant to be identical. If CParentElementInfo exposes its fields, a small check comparing the helper's result against a direct construction would pin that down: once for each group type and once with each value of the boolean.